The hotkey is a bare WORD that every caller must decode by hand. The low byte is the key, the high byte holds hotkey-control flags, and zero means none. Separate helper functions handle modifiers and text. The Options page also saves and claims the hotkey on its own, outside the path that other settings changes take. The hotkey should be one value that knows its own meaning. Changing it should go through the same single route as other settings, so every caller treats "none", modifiers and display text the same way.

Today the options header declares kDefaultHotkey, LoadHotkey and SaveHotkey on a WORD, plus HotkeyModifiers and HotkeyText. ClaimHotkey checks `!hotkey` and passes LOBYTE(hotkey) to RegisterHotKey. The Options page calls SaveHotkey and then its own ApplyHotkey. The page's init loads the hotkey and sets the control directly. Each of these places handles the encoding its own way. I am moving the encoding into a store::Hotkey type with From, Value, IsNone, Modifiers, Key and Text. This header will keep only the registry names and the declarations for loading and saving that type. The documented rule for reading a stored value, with the default when there is no 4-byte REG_DWORD, stays here and refers to Hotkey's rule.

Callers need updating. ClaimHotkey, ClaimStoredHotkey and the settings context's changeHotkey callback move to the new type. The page's hotkey change becomes CTreeEditor::ChangeHotkey. Init goes through CTreeEditor::ClaimHotkey, which reports back through a ShowHotkey that resets the control only when its value differs. Tests should check that none stays zero, that the modifiers and key match the old decoding, and that "Ctrl+Alt+T" still renders as before.